On POSIX, log inspection writes its helper files straight into the shared temporary folder (TEMP, then TMPDIR, then /tmp). Another user could plant links there under those names. Each run should use a new folder that only this user can enter, and remove it afterwards.

Right now PosixFileSystem can only create directories at paths it is given, through createDirectories. Picking a fixed or guessable subfolder name inside /tmp does not help, because someone else could create that name first. So I'm using mkdtemp on a "zuvevaraderi-XXXXXX" template joined to the parent. It picks a random suffix, creates the folder atomically with mode 0700, and picks another suffix if the name is taken. An empty parent returns empty rather than a path relative to the working folder. A failed mkdtemp also returns empty, so callers can refuse to continue, and the recovery then reports its error box. I write into name.data() in place, which works on a non-const string.

For cleanup, removeTree uses std::filesystem::remove_all with an error_code. It removes symlinks themselves and does not follow them. It reports true only when something was removed and there was no error, so a second call returns false. The FileSystem base class needs matching virtual functions that fail by default, and the fake platform needs them too. The log-inspection code must create the folder, work inside it, and remove the whole tree before showing the box. The tests should pin down the 0700 mode, a distinct folder each call, the folder sitting directly in the parent, empty results for a missing or empty parent, and that link targets outside the tree survive removal.